On phone layouts, the back medal in the medals screen's header is drawn at a fixed three-quarter size. That can be too small to hit reliably with a finger. It should grow to at least a finger's size where the layout asks for that, and the "<[BACK]" label should stay clear of it.

Header currently draws the kBadgeFirstPlace medal through p_Button at size 0.75 and puts the "<[BACK]" text at a fixed x + 30. On the classic 4:3 design that is fine. On the tall and wide phone layouts, p_FingerSize reports the least side a hit area needs, and a 0.75-scaled medal can fall below it. Medals are 64 units across, so I set the size to the larger of 0.75 and p_FingerSize() / 64. Because p_FingerSize is 0 in the 4:3 design, the classic look keeps 0.75. I could query p_HalfFrame as the pause buttons do, but the medal's 64-unit size is a known constant here, so the plain division is simpler.

The medal is centred at x. Its right edge moves out by 32 units for every unit of added scale, so the label shifts by 32 * (size - 0.75) and keeps the same gap as before. The later p_SetSize(2, 2) for the text stays as it is. A test should check two things. In classic, the size is 0.75 and the text sits at x + 30. In a phone layout, the medal's hit area is at least the finger size and the label does not overlap the medal.